The online link check reads a URL's host differently from the downloader. A host written with fullwidth or circled digits, ideographic full stops, percent-encoded fullwidth characters, or with tabs or line breaks inside it is judged on its raw text. The downloader maps it to a loopback or intranet name. The check should see the host exactly as the downloader does.

The existing table in links_by_scheme_name_and_address covers literal IPv4 and IPv6 forms, zone IDs, mapped addresses, and names that resolve to blocked addresses. Each host is probably compared or resolved as typed. The downloader works differently: it drops tabs, CR and LF, percent-decodes the host and applies domain-name mapping. So "１２７．０．０．１", "127。0。0。1" and "ｌｏｃａｌｈｏｓｔ" become loopback for it, while the check sees an unfamiliar name. The fix is to normalize the host the same way before any check runs, rather than adding a list of look-alike characters. Only the shared mapping agrees with what is fetched.

The tests need to show both sides. Mapped forms that land on blocked targets are refused. That includes "ＩＮＴＲＡＮＥＴ.example", which has to map and then resolve. Mapped forms of public names, such as fullwidth "public" or an IDN label, still pass, and so does a public name with a stripped tab. Hosts that cannot be mapped, such as a control byte or invalid UTF-8, are refused instead of being passed through unchanged.